A run against a plugin today leaves only periodic annotated still images and a summary printed at the end. While cameras are running there is nothing to watch, and afterwards there is no moving record of what the plugin reported. I want two things. The first is a local web page that shows each camera with its latest annotated frame, live counters and its settings pages, reachable through `--web-port`, with the address optionally written through `--web-address-file`. The second is a short annotated video clip per camera beside the frames, with its length set by `--clip-seconds`. The clip should be listed in the summary.

The run class builds a MetadataRecorder and, when frames are wanted, a FrameAnnotator that the recorder feeds. It then obtains the engine, creates a CameraFeeder per camera, starts them, drains, releases the host and prints a summary. Progress is visible only through the periodic status lines in the drain loop, and the summary reports annotated frames and their directory. Nothing is served, and the annotator produces single PPM images only. The annotator now supports recording clips and, on request, hands back the finished clip paths. A separate RunPage serves the cameras over loopback. The run has to wire both of these in.

For clips, I set them up right after `recorder->annotateInto(annotator)`, since that is the only place an annotator exists. The setup skips recording when `clipSeconds` is zero or below, and when `availableClipFormat()` finds no encoder. In the no-encoder case I log that only frames will be written rather than failing, because an FFmpeg without encoders is a plausible build. The frame rate passed on is `framesPerSecond.value_or(0)`, and the annotator deals with the zero. Finishing happens after `host.release()`, because packets the plugin delivers while shutting down still reach the annotator. `finishClips()` returns the paths, which I keep in a member and print one per line in the summary.

For the page, I construct RunPage after the feeders exist and before they start. I give it the host, the annotator (possibly null) and a callback that builds counters on demand. I considered pushing counters to the page periodically, but a pull callback keeps the page from holding stale copies and reuses `line(camera)`. The callback copies the id, name, source description, frames pushed, object packets, objects, events and push errors into a CameraTile per camera. It only reads feeder and metadata state, so it is const. The page is always constructed but only serves when `webPort` is set. A failure to serve goes through `fail`, which stops the feeders, stops the page and releases the host. Because `fail` can also run earlier, before the page exists, it checks `runPage` for null first.

Shutdown ordering matters. The page stops after the drain and before `host.release()`, so no request reaches a host whose plugin is going away. The drain loop calls `runPage->lookAtPages()` on each status interval, which I expect lets the page do any host-side work on the run thread rather than its server thread. That call and the `stop()` on the success path rely on `runPage` being set, which holds once we get past construction. The new members `clips` and `runPage` sit before `feeders` in declaration order, so on destruction the feeders go first and the page afterwards. The page's callback reads the feeders, which is why it must already be stopped by then. Both exit paths stop it.

The annotator test already pins the clip contents: only answered frames within the length, decodable, named `c1-clip` plus the format extension. It skips when no encoder exists. For this file, a run-level test would ideally check three things: the summary lists the clip path, the address file appears when `--web-port 0` is given, and a zero clip length produces no clip.